Once the host application switches to a language such as German, the revision-control plugin's interface text still appears in English. Its prompts, such as "Check Out Before Saving", should follow the language the host has set once the plugin is registered.

At present pxkPluginRegister registers the UI helper factory under its singleton name and returns false, but nothing in that path installs a translator. A QCoreApplication::translate lookup in the "CRevisionControlUIHelper" context therefore finds no catalogue and falls back to the English source text. The host tells us its language through the default QLocale, not the system locale. So at registration I want to load the catalogue matching QLocale() and install it on the application. Registration is the single point every host goes through before any of our strings can be shown. Tying this to the helper's constructor instead could miss strings that are built before a helper exists.

I also need a way to remove what was installed, so tests or a plugin unload leave the application as they found it. Registering twice probably should not stack two translators. A locale with no catalogue should quietly keep English. The German catalogue itself has to ship with the plugin, probably embedded as a resource. The test should set a German default locale, register, translate "Check Out Before Saving", and then remove the translator and restore the previous locale before asserting. That order keeps a failing comparison from leaking into the other tests. It should then expect "Vor dem Speichern auschecken".